Screen reader and keyboard users get a thin, partly wrong picture of the window. A device card has no useful role, rank or state. A disabled move arrow gives no reason. Decorations and a card's inner labels clutter the tree. Headings are not announced as headings. The level meter's changes are either not announced or would flood the reader. The login error is never announced. On the keyboard, the context menu only offers removal on disconnected cards, so reordering there still depends on the small arrows. I want the window to read as a coherent, ordered structure, with reordering available from the menu key too.

Today the keyboard test opens only a disconnected card's menu with Shift+F10 and expects a single "Remove from list" action. Connected cards have no context-menu path to reordering, and the menu key that a platform delivers as a keyboard-reason QContextMenuEvent is not tested at all. I want every card's menu to carry the moves that apply at its position. The middle card should show "Move up" and "Move down". The last, disconnected one should show "Move up" and then "Remove from list", so a move that would do nothing is left out rather than shown disabled. The test sends the keyboard context-menu event straight to the focused card to copy the platform, and keeps Shift+F10 for the other card, sharing one helper that collects the menu's action texts.

The current accessibility test checks scattered facts. The Settings entry is a selectable PageTab with a press action, the up arrow is a Button named "Move up", the toggle is a checked CheckBox, and the meter is a ProgressBar whose value is 0.4 of 1.0. It also checks that the title comes before the cards among its parent's children. None of that shows what a reader meets walking the window. So I am replacing it with a walk of the whole accessible tree that writes one line per node: role key, name, description, the states that matter, and action names. A helper then checks that the expected lines appear in that order, with other lines allowed between them, and on failure it prints the full tree so the fix is obvious.

The expected reading is concrete. After the window, its title and the sidebar's tabs, a Heading comes, then a List named "Priority list". Each card is a ListItem named after the device, described as "Rank 1 of 3, active", "next in line" or "not connected". A disabled arrow is described as already at the top or bottom, which ArrowButton will set when its enabled state changes. The meter is a read-only ProgressBar. The auto-switch CheckBox carries its explanation. A card should expose only its controls, two children for the middle card. No node should belong to SymbolView, AppMark or a card's other parts.

The toolkit caches the accessible interface it builds for a widget, and builds it while the widget is constructed. So a fixture window made after accessibility is already active could pass while the first real window reads wrong. That is why the test stands alone as FirstWindow, makes its own engine and window, and needs its own ctest entry so it runs first in its process. It seeds a stored priority of three devices, two connected and "Old Headset" missing, so it covers rank text for every state.

For the meter, a value-change event on every animation step would swamp a screen reader. MeterBar will send the first level at once and then at most one per announce interval, with a single-shot timer that sends whatever the level is when it fires. It sends nothing while the meter is stopped or when the value has not changed. The test pins this down. After 0.4, forty quick updates up to 0.8 leave the announced level at 0.4. It then reaches 0.8 within two intervals, and not before roughly one interval has passed, with a few milliseconds of slack.

Finally, the test presses the Settings tab through its accessible action, lets the event loop show the pane, and clicks "Launch at login", which fails with a login item that points at a bogus path. It expects the section Headings, the described checkbox, and an AlertMessage carrying the login error text, so the failure is spoken when it appears.